A streamed answer currently counts as whole only when "[DONE]" arrives or the connection closes cleanly. Anthropic and Gemini streams that finish properly and are then reset, or held open, get reported as failures or hang. A folded or relayed answer should end at its provider family's own end marker. Whatever the connection does afterwards should not affect the result.

Today `StreamTranslation::consume` records only "[DONE]" in `m_doneSeen`. The aggregated attempt in another file breaks out of its read loop on "[DONE]" alone. Anthropic and Gemini answers often end without "[DONE]". Their real end is Anthropic's "message_stop", or a Gemini chunk whose candidate carries the finish reason (`finishSent`). So the reader keeps waiting. A reset after that turns a complete answer into a failure, and a connection held open never lets go. I am adding an `m_ended` flag, exposed through `ended()`. "[DONE]" sets it in every family, `m_anthropic->messageStopped` sets it for Anthropic, and `m_gemini->finishSent` sets it for Gemini. Callers can then stop reading and drop the stream.

An OpenAI-compatible finish reason must not set it, because usage can still follow. That is why the compat path leaves it alone.

The aggregated loop now checks `ended()` after folding each event, instead of special-casing "[DONE]". The relay should stop the same way.

Tests should cover each family ending and then resetting or holding the connection. The expected result is a 200 with the recorded usage and the held connection released. The Gemini test with an early finish reason also needs reordering, so that usage arrives before the end.